The stress harness's tree edits and the edit-changed-since tests cannot choose which plister tool the editing operations run. Today the operations fall back to the globally installed tool. The tests steer that tool by overwriting global application settings: the tool path, batch mode and features. That couples test cases through shared state and hides which tool a given edit used. The editing operations should take their tool explicitly from the caller, who keeps it alive. The stress edits and the tests should each pass their own tool, so nothing depends on global configuration.

Right now EditOperations is a bag of static functions: deleteItems, saveItem, createItem, duplicateItems and rearrange. Each takes a trailing PlisterTool parameter that defaults to PlisterTool::installed(). TreeEdits in the stress harness calls these statics with no tool argument, so every random save, create, delete or move runs against whatever the installed tool resolves to. The edit-changed-since test gets its "single runs" variant by mutating AppContext::plisterPath, plisterBatch and plisterFeatures in SetUp. That is process-wide state, and the test's correctness rests on it.

I'm turning EditOperations into an object built from a const PlisterTool& that it stores. Its methods become const members, and the defaulted tool parameters go away. The alternative the existing code suggests is to keep the statics and just pass a tool as the last argument everywhere. That gets awkward with saveItem, because its KeyChange default sits before the tool, so callers would have to spell out the key just to reach it. It also invites the silent fallback to installed() to creep back. Holding the tool once per object makes the dependency explicit and impossible to forget.

TreeEdits follows the same shape. It gets an explicit constructor taking the tool and keeps a const EditOperations member. any, save, create, remove and move all become const members, and save, create, remove and move call through m_edits instead of the class name. The bodies otherwise stay as they are: the same expected-tree computation, the same judged labels, the same arguments. In createItem the only change in the call is the receiver. Whoever builds the stress run now has to construct a TreeEdits with a tool; those call sites still need a look and an update.

The lifetime is the edge case to respect. EditOperations keeps a reference, not a copy, so the tool must outlive it, and I'll say so in comments on both constructors. In the test, the tool is built into a local variable that lives across the call. The EditOperations is a temporary passed straight into the edit lambda, so it doesn't outlive the tool. Production callers that currently rely on the installed() default will need to hold a tool and build an operations object. Those probably live in the UI editing code and must be updated alongside.

For the tests, the EditCase lambdas take a const EditOperations& first and call through it. SetUp's global mutation becomes a tool() helper. It returns either PlisterTool(path, sandbox.runner), or, for SingleRuns, the same built with an empty feature list, which asks nothing. The AppContext include can then go. What the tests should pin down is unchanged behaviour under both tool variants: an edit to a file changed since it was shown reports changedSince, is not ok, and leaves the file as it is. The file as shown is still edited, with no global settings touched between parameterised cases.